Loudness control is not available from the window today. Its targets never switch the leveler on, and export gets no loudness summary or measurement. The window needs a working loudness tool in the dock, with its own tab and row. Its figures should be measured while that tab is open, so that users can set and check output loudness.

Right now the window keeps a bare loudnessTargets value. buildRenderSettings forces settings.loudness.on to false because no leveler curve is held. On the export host side, loudnessCurveHasPoints, getLoudnessSummary and getProcessedMeasurement are stubbed to empty answers. I'm adding a loudness panel, a dock tab and a tools-list row. The dock lookups getDockTab, getToolPanel and getToolRow then map toolTabs::loudness to them, and the panel is added as a child alongside toolsList. updateDock tracks whether the loudness tab is open and calls updateLoudness(false) only when that state flips, so measuring follows the tab rather than running all the time. The targets now live in the panel. Render settings enable loudness only when the targets are on, a curve exists, and Compare is not down. Settings capture and apply read and write through the panel.

In this file, identifyControls gives each control a name, presumably for lookup or testing. The new panel, row and tab need entries like every other dock control, or they stay anonymous. I'll name them loudnessPanel, loudnessRow and loudnessTab, matching the pauses naming. A test should check that these names resolve to the right components. It should also check that opening and closing the tab triggers exactly one loudness update.